The description that drives the synthetic dashcam-recording builders is called a "spec". That name undersells what it holds: the timing, sensor data and deliberate faults used to cook a test file. Rename it throughout so the synthesizer code reads consistently.

Today each container builder (BuildMovWithBoxes, BuildAvi, BuildMovWithTrack) takes a `const RecordingSpec& spec`. The shared helpers CameraChunks and TrackRecords take the same argument, and the command-line SpecFrom returns one. In BuildMovWithBoxes it supplies `start` for the movie header creation time. It also supplies `faults.cutInMedia` to truncate halfway through the mdat payload, `faults.noMarker` for the skip box placed before the "gsen" chunk, and the chunk list itself. This is purely a naming change. The struct becomes RecordingRecipe, the parameter becomes `recipe`, and SpecFrom becomes RecipeFrom. No behaviour changes.

I'm renaming everywhere rather than adding an alias. A leftover `using RecordingSpec` would keep both words alive and defeat the point. The declaration in the header, every builder signature, and all callers, including tests, probably need the same edit. A few lines wrap differently because the longer name pushes them past the width limit. The existing tests, once their type names are updated, should produce byte-identical output for each container kind and fault combination. That is what confirms the rename is mechanical.